The wire-level handshake and framing code is being moved into its own session area, and its namespace is being renamed. The hello fuzz target still includes the old flat header and names everything through the old namespace, so it no longer builds. It should build against the new header location and namespace while checking exactly what it checks today. That covers hello body decoding and encoding, the client's reading of the accept or refuse answer, and the server's receipt of a hello. The file should also follow the project's brace style for single-statement conditionals and loops, so it formats cleanly.

This fuzz target exercises the handshake helpers in three modes. It compares decodeHello against a hand-written XDR reader, readHelloByHand, which checks the version word and then reads three length-prefixed texts with their limits and padding. In the hello-body mode, checkHelloBody also re-encodes the decoded hello and round-trips it. checkClientSide runs awaitHelloAnswer over a peer stream and checks the result against the first reference frame: success with the right close-confirm setting when the frame is an accept carrying either handshake version, and a service refusal carrying the peer's reason when it is a refuse. checkServerSide runs receiveHello and compares the result against decoding the first frame directly. Everything is reached through the tqwire namespace and the bare "TqWire.h" include.

The wire header now sits under a session directory, and its contents live in tqsession instead of tqwire. Other fuzzers and the session tests switch their includes to "session/TqWire.h" and their names to tqsession, so this file must do the same or it stops compiling. The change is a rename only. Every entity I use keeps its name apart from the namespace: Hello, Connection, Deadline, decodeHello, encodeHello, awaitHelloAnswer, receiveHello, kHandshakeVersion, kCloseConfirmVersion, kAcceptCode, kRefuseCode, kHelloCode, and the three length limits. I won't add a namespace alias or a using-declaration to keep tqwire alive locally. The neighbouring files spell out tqsession directly, and an alias would hide the move from the next reader.

While I am in the file, I am also bringing the bodies into line with the brace style the other changed files adopt. Each single-line if or for gets braces: the early returns in readText, readHelloByHand and checkHelloBody, the padding loop in withZeroPadding, and the final sameHello check in checkServerSide. The longer namespace makes some calls wrap differently. The awaitHelloAnswer and receiveHello calls break after the opening parenthesis. The refuse condition in checkClientSide splits so that the at == frame->body.size() test sits on its own line. None of this changes any condition or its evaluation order.

The edge cases are in how the logic behaves, and it must stay unchanged. readText still compares body.size() - at against 4 and against padded(length) before reading. The condition in that first early return is unchanged. Since at never passes body.size() at that point, the unsigned subtraction cannot wrap. The short-circuit in readHelloByHand still requires at == body.size() after the third text, so trailing bytes are rejected. withZeroPadding still zeroes the pad bytes of three texts. That is needed because encodeHello writes zero padding, and the fuzzer feeds arbitrary padding bytes. The client side still treats both handshake versions as an accept and ties confirmsClose to the second. I should make sure no brace change moves a statement into or out of a branch.

Beyond this file, the build rules for the fuzz targets probably need their include paths adjusted so that "session/TqWire.h" resolves, and the remaining includes, "FuzzSupport.h" and "ReferenceFrames.h", must still resolve as before. Any other references to tqwire in the fuzz support helpers still need a look. The other fuzzer and the session tests appear to be updated alongside this one.

As for tests, the existing fuzz properties are the pin. decodeHello accepts exactly what the hand reader accepts, encode-decode round-trips to the zero-padded bytes, the client outcome matches the first frame, and the server outcome matches direct decoding. Running the target over its existing corpus should give the same verdicts as before, which confirms the rename altered no behaviour.